The change list dock sizes its columns inconsistently. If it is cleared or given no result, the columns keep the widths of the previous list instead of fitting their headers. When the language changes, only the class column is refitted, so a translated header or number column can end up truncated or oversized. All three paths (filled, empty, retranslated) should size the columns the same way.

Today SetResult clears the rows and returns early on a null result without touching the widths. Only when there is a result does it refit columns 0 and 1. So an empty list keeps whatever widths the last comparison left. Retranslate returns early when there is no result_. When there is one, it rewrites the class and description texts and refits only column 1. Column 0 is never refitted there, even though setHeaderLabels has just reset the headers. The sizing rule lives in one path and is partly copied into another.

I want one private helper, FitColumns, declared in the header, that refits columns 0 and 1 and leaves the description to take the rest. SetResult calls it on both the null and the filled path. Retranslate calls it always, and its loop checks result_ in the loop condition so it no longer returns early. With no rows, resizeColumnToContents falls back to the header widths, which is the behaviour I want for an empty list. A test should check these cases: clearing with a null result after a populated one shrinks the columns to fit their headers, and a retranslate with or without a result refits both column 0 and column 1.